The early command-line parse accepts every valued framework option written with an inline value, such as "--platform=offscreen" or "-qwindowtitle=T". Qt 5 reads an inline value only for its style options, so the others are silently dropped and the program runs without them. Such forms should be refused, with a message that shows the form Qt does read.

In `CommandLine::parse`, with framework options enabled, `frameworkName` gives the option name and whether it carried an "=value". Right now any name in `frameworkValued()` that has an inline value is skipped, which means we treat it as handled. Qt 5 does not read it that way. It takes "--style=fusion" and "--stylesheet=..." with the value after '=', but for the other valued options it expects the value as the next argument. "--platform=offscreen" is left alone, so the user's setting is lost without any sign. The valued set alone cannot tell these cases apart. I'll add a small predicate for the two style names that Qt reads inline and let only those pass. Every other valued option with an inline value gets a `refuse` that names the argument and gives the corrected form, built by splitting at the first '='. So "-qwindowtitle=T" suggests "-qwindowtitle T".

The new check can come before the existing non-inline checks, since those only match options without an inline value and keep working as they do. The `parseEarly` header comment should also say that such forms are refused. A test should pin down that an early parse of "--style=fusion" followed by "-qwindowtitle=T" is refused with exactly "option '-qwindowtitle=T' takes its value as the next argument: -qwindowtitle T". That also shows the style form still passes.